Date and time fields decoded from Level 7 and FoxPro tables come out as malformed text when the stored day count falls outside the years 1 to 9999, for example with negative or five-digit years. Very large Level 7 timestamps are not caught before rounding either. Such values should read as empty. The FoxPro integer, double and currency decoders should stop pretending they can fail.

Today `DateTimeText` turns any day count into a civil date through the hand-written `CivilFromDays` and prints the year with a four-digit-minimum format. A corrupt or extreme value therefore yields something like a negative or five-digit year instead of no value. `DecodeLevel7Timestamp` only rejects non-finite doubles and then calls `llround`, which cannot hold an arbitrarily large double. I'll make `DateTimeText` return an optional that is empty outside 0001-01-01 to 9999-12-31 (unix days -719162 to 2932896). I'll compute the date with `std::chrono::year_month_day` instead of keeping the hand-rolled algorithm, since the standard one does the same job without magic constants. In the Level 7 decoder I'll reject magnitudes above 1e15 ms before rounding. Both timestamp decoders already return optionals, so they can pass the result straight through.

The FoxPro integer, double and currency decoders always produce a value, so their optional wrappers only force callers to dereference. I'll return plain values and drop the `*` at the call sites in `BinaryText` and `DecodeNumber`, and I'll check any other callers. Tests should pin both boundary days producing text and the days just beyond them producing nothing. They should also cover an infinite or huge Level 7 timestamp yielding nothing.